Golden-frame checks in the tests are each written their own way. Several files carry their own copy of the same code. That code finds the reference PNG, honours ZO63_UPDATE_GOLDEN=1, compares the frame pixel by pixel and reports where they first differ. The startup tests (intro, hidden screen, first run) call a helper of their own. I want one shared way to check a frame against its golden image so the copies no longer drift, with references grouped by area such as "startup/…".

Today the intro test calls expect_golden_frame("intro1", …), a startup-only helper, while the reader, font and platform golden tests each repeat the same steps. Each one builds a path under tests/golden/<area>, checks ZO63_UPDATE_GOLDEN for "1" and rewrites the PNG if it is set. Otherwise it reads the reference, asserts that width and height match, counts differing pixels and reports the first x/y. The font test also defines a QuietFrontend that does nothing. I'll move the comparison into a shared support/golden_frame.h with matches_golden(name, frame). Because it returns a result, callers wrap it in EXPECT_TRUE and do not need fatal assertions inside a helper. The name carries the subdirectory ("startup/intro1", "reader/…", "fonts/reader_font_page", "platform/…"), so one function covers every area. The startup names now need the "startup/" prefix. I should check that the existing startup reference images sit where that path resolves.

While I'm in the intro test I'll include its own header first. The tick-to-microseconds conversion now belongs to VirtualClock::ticks_to_us rather than VirtualFrontend, so the timed-wait bound changes with it. The font test can use a shared NullFrontend. The tests should still pin down exact pixel equality, and show a clear failure message with the first difference. A missing reference should fail with the hint about ZO63_UPDATE_GOLDEN=1. With ZO63_UPDATE_GOLDEN=1, the reference is rewritten instead of compared.